The omclient windows show no icon, and desktops don't match them to the installed omclient.desktop entry. Taskbars, docks and window switchers show a generic placeholder, so the client can't be recognised among other windows. Its windows should carry the omclient icon and group under its launcher entry.

Right now main() creates the app as a std::unique_ptr, sometimes a QApplication, and only sets the application name and version through QCoreApplication. Nothing tells the shell which desktop entry owns the windows, and no window icon is set. So Wayland compositors and X11 taskbars can't link the windows to omclient.desktop, and they fall back to a generic icon. Two things fix it: set the desktop file name to "omclient" and give the application a window icon. I load the icon with QIcon::fromTheme("omclient") and don't bundle a resource. An installed client already puts its icon into the theme, so the theme lookup gets the same icon the desktop entry uses.

Both calls make sense only when a GUI application exists. When it does not, the headless path probably runs on a plain QCoreApplication. So I guard them with a qobject_cast<QApplication*> on app.get(). Adding QIcon means one more include. If the theme has no omclient icon, as in an uninstalled build, fromTheme returns a null icon and the windows look the same as today, which is fine. Packaging should install the icon and the desktop file under that exact name; that still needs a check. This is mostly hard to test automatically. A GUI-mode check could assert that QGuiApplication::desktopFileName() equals "omclient", and that headless runs still start.